The check that programs Lantora starts get no crash dialog is indirect and fragile. It crashes a helper program, counts other visible windows and waits for an access-violation exit code. The end-to-end run also carries a crashing program just for this. It never covers a document opened through its handler via the shell. We want a direct, reliable check that both kinds of launch inherit an error mode without the crash dialog.

Today the test child, when LANTORA_TEST_CRASH matches its own name, writes through a volatile null pointer. crashEndsTheProgramWithoutADialog then polls EnumWindows for new visible windows from other processes and expects an exit code of EXCEPTION_ACCESS_VIOLATION. That proves the setting only by its side effect. The window count can be disturbed by anything else on the desktop, and real crashes depend on the environment, which is probably why a runsUnderWine check now comes in. The end-to-end test adds a "crash" entry and digs through the user's run.log for exit=0xC0000005 only to cover the same point. What actually matters is the error mode the child inherits, so I have the child report it directly: with LANTORA_TEST_EXIT_WITH_ERROR_MODE set, it returns int(GetErrorMode()) as its exit code before any window or wait.

The unit test becomes data-driven, with one row run through ProcessRunner and one opening a .lantoratest document through shellOpen and watching its pid. It should probably pin down that the no-GP-fault-box bit is present in the exit code, and that Lantora's own error mode stays as it was. init() has to unset the new variable instead of the old one. The header comment needs rewording. The end-to-end test drops the crash program, its run.log helpers and the ItemNum=4 entry, leaving three programs with two ticked.